The binary's test file has two formatting slips. A doubled blank line sits between two tests. The `fs::permissions` call in the other-user test is wrapped so its mask expression is split awkwardly across lines. Tidy both so the file matches the project's formatting style and reads cleanly. Test behaviour must not change.

The file is a set of gtest cases on `TovexaBinaryTest`. After `OlderLongerReportIsTruncated` there are two blank lines before `EmptyTmpdirWritesInTheWorkingDirectory`, where every other gap between tests is a single line. In `AnotherUsersFileAtTheNameIsLeftAndSaid`, the call that sets `scratch_.path()` to all permissions minus group and others write has its first argument on the opening line. The mask expression is then broken mid-chain, leaving `~fs::perms::others_write` dangling on a deeply indented continuation line. This is probably what a formatter produced at some point, and it is hard to scan.

I drop the extra blank line. I also keep the path argument on the opening line and put the whole mask on one continuation line aligned under it, so the three-term AND reads as a unit. This is layout only: the permission bits, the skip conditions and the order of calls stay identical. No test needs to change. The suite should still pass, or skip, exactly as before. It is probably worth running the project's formatter over the file to confirm it accepts this layout.